The first-paint image list for the listening-position view leaves out the four speaker pictures, so they are not ready when the view first paints. That view shows them at once. Preload the front-left, front-right, rear-left and rear-right speaker images along with the other MOV72TRS pictures.

Today firstPaintImages() in TARNEX builds one long chain onto images. It covers the output and input-source pictures, then MOV72TRS/Btn_Normal and MOV72TRS/Tran, and ends with the selected output type's Sel image, where g_CurOutput is clamped to the valid range. The drag-delay form sets its four speaker labels from MOV72TRS/FrontLeft_spk, FrontRight_spk, RearLeft_spk and RearRight_spk. Those four are not in the list, so nothing loads them before first paint.

I will end the chain after Btn_Normal and add the four speaker names in a loop over their C-string names. Each one is built from g_ThemeRoot, the MOV72TRS/ prefix and QLatin1String, the same way the form builds them, so the paths match exactly. Then I will carry on with Tran and the Sel entry, so their order and the clamp stay the same. A test should check that the returned list holds all four speaker paths, and that the paths are identical to the ones the form requests.